Reading server timestamps ("yyyy-MM-dd HH:mm:ss", taken as device-local time) goes through Qt's general format parser on every value, which is probably heavier than this one fixed format needs. I want these texts read more directly, with results identical to today's in every case: same valid/invalid decisions, same moments, same UTC offsets, including around daylight-saving changes and for malformed or edge-of-range dates.

Today DateString::dateFromString probably hands the text to a format-driven parser equivalent to QLocale::c().toDateTime with "yyyy-MM-dd HH:mm:ss", which handles arbitrary patterns and is more than this fixed layout needs. I plan to read the fields directly and build the QDateTime from a QDate and QTime in local time. The risk is subtle divergence: the general parser rejects impossible dates like February 30 or month 00, minute or second 60, non-digit characters and a wrong separator, and it has its own handling at year 0000 and 9999. Worse, in the hour skipped in March and the one repeated in October, constructing a local QDateTime may pick a different offset or validity than the parser does, and Qt's behaviour there has varied between versions.

So rather than hard-coding expected values, the test should treat the general parser as the oracle. I'd generate every quarter hour on 2019-03-31 and 2019-10-27, plus a leap day and the epoch day, add the malformed and boundary strings, and require that my reader returns nothing exactly when the parser's result is invalid, that the described moments match, and that offsetFromUtc matches whenever a value comes back. Whether the fixture pins a time zone with those transitions still needs a look, since otherwise the clock-change cases prove little.